When opening a domain file fails, the thrown file exception loses the operating system's error code: it always reports -1. Callers then can't tell a missing or damaged domain from a real storage failure. The exceptions should carry the system's error so that skipping decisions can tell these cases apart.

Right now OpenOrThrow throws with the CFileException's cause but passes -1 as the OS error. VDomainFile::Reopen is worse. It calls Open without an exception object, so the system error is never captured, and it throws fileNotFound with -1. Back-translation code catches CFileException and skips the domain on any failure. Without the OS error it has nothing to decide with. I'll give both places a CFileException for Open to fill, and hand that to a shared OpenError helper that gives the OS error to put into AfxThrowFileException. I keep the cause as it is: the error as reported in OpenOrThrow, and fileNotFound in Reopen. That way existing catch sites still see what they saw before.

A single helper is better than reading error.m_lOsError directly at each site. OpenConverted in another file needs exactly the same thing. Later, storage-failure checks such as IsStorageFailure can also rely on one consistent encoding. A test should force an open failure and assert that the thrown exception carries the system's error instead of -1. It should also check that a genuinely missing file is still treated as a skip.